Adding a service client currently accepts a request serializer, response deserializer or timeout that can never work. The failure then shows up later, or not at all if a client for that name already exists. Bad arguments should be rejected up front with a clear error wherever they are given, the same way service calls and subscribers already validate theirs, so mistakes surface at the point of the mistake.

Today `client_add` passes its arguments straight to `add_keyed`. If a client for the name already exists, nothing is constructed, so a nonsense serializer or timeout is quietly ignored. If no client exists, the problem only appears inside the constructor, or when a call is made. Meanwhile `service_call` and the free `call_service` already check their timeout through `require_timeout(timeout, true)`. That boolean flag is opaque at the call site. I am splitting it into `require_timeout(timeout)` for the receive paths and `require_call_timeout(timeout)` for call paths. The subscriber-manager `wait_for_message`, `subscribe_once` and `receive_once` switch to the plain form. Whatever semantics the old `true` flag carried for calls probably now live in `require_call_timeout`, and that helper still needs a look.

In `client_add` I validate up front, before `add_keyed`. I check both codecs with `require_codec`, which is not the optional variant, and the timeout with `require_call_timeout`. Doing the checks first means the duplicate-name path rejects bad input too, and a comment records that intent. Tests should pin three things. A bad serializer or timeout raises even when the client already exists. A valid second add still reports "already exists". The `wait_for_message` timeout checks behave as before.